When a run is compared against a baseline, the per-entry and overall geometric-mean changes are printed only in the human-readable tables. The TSV output lacks them, so scripts consuming it have to recompute the means themselves. The TSV should carry these summaries as trailing lines.

Today the TSV path writes a header and one row per result (tsvRow), with the ratio, its interval and the verdicts. The mean-change summary is computed by meanChange and only reaches printMeans in the tables. I add a function that builds trailing comment lines of the form "# mean: ENTRY", then ratio, lo, hi, verdict and cell count, tab-separated. There is one line per entry in model.entries and a final "all cells" line. The "all cells" line takes the empty entry and gets verdict "-", since no single verdict applies across entries. I use the "#" prefix so row parsers can skip these lines without breaking the column layout.

There are a few edge cases. Entries whose MeanChange has no compared cell (have false) are skipped. When lo is not positive, the interval is unavailable, so both lo and hi print as "-". Report::finish must append the lines only when compared, timing is measured and a TSV descriptor is open. Tests should pin down the exact line format, the dash handling and the skipping of entries without compared cells.